The app tracks what is being written through loose integer flags, and some code infers state from widget enablement. For example, the colour picker being disabled is taken to mean "diary", and an enabled editor box to mean "writing". This makes the state fragile and hard to test. The kind of writing and the opened-document state should live explicitly in the app state. Headers for the settings panel and stats window should also sit in more fitting locations.

Right now StartUp::run resets two integer flags, scheduleModeFlag and openedDocumentFlag, to 0. Elsewhere, shoppingModeFlag and loadingFlag play similar roles. WritingSession::inDiary works out the diary case by checking whether the colour picker is disabled. refusedWhileWriting and the settings panel's open command decide whether writing is under way from editorBox->isEnabled(). These mutually exclusive modes belong in a single WritingKind value, alongside a document.opened bool and a loading bool on AppState. Queries such as isWriting() and inDiary() should then come from the state, not from widgets.

At start-up I'll set writingKind to Temporary and document.opened to false. Each command sets its own kind: schedule, shopping and diary. startCommand picks Article or Temporary depending on whether the title box was empty. The includes move to app/forms/stats_window.h and app/base/settings_panel.h, and every includer needs updating.

Tests should set state directly. The shutdown diary stamp test should set the kind to Diary, and the statistics test should set document.opened, which has to suppress milestones.